The AI Tools self-checks do not clean up after themselves properly. When a check finishes, it forces the tab's test switches back to null instead of to whatever they held before, so a caller that had set one of them loses it. The repair check also writes its event file into the shared system temp folder instead of the run's scratch folder, and so does the companion drag-out defaults check. I want every check to leave the switches exactly as it found them and to keep its files under the scratch folder it is given, so runs stay isolated and repeatable.

Right now the jump and repair checks each build a `SwitchesReset`, whose destructor assigns null to the five `AIToolsTab` hooks: tool health provider, repair confirmation, hook installer, external URL opener and app launcher. That works when the switches start out empty, but it is a reset, not a restore. If anything around the check had already set one of them, the check quietly wipes it. The repair check also builds its store from `QDir::temp()` with a fixed file name, so it shares a path with any other run on the machine and leaves files behind outside the run's temp root. `awaitBanner` has its own loop with a `QDeadlineTimer` and `processEvents`, which repeats the same event-loop wait that other checks probably write for themselves.

The shared self-check harness header already offers pieces for each of these needs. The runner uses a `ScopedRestore` for the Codex pets environment and defaults. I'll use it here with `.variable(...)` on each of the five switches, so their current values are recorded before the check sets them and put back when it ends. I'll wrap that in a small `switchesRestore()` helper so both checks get the same list. It returns the restore object by value, so I need to look at whether `ScopedRestore` moves cleanly and does not restore twice when the temporary is destroyed. For paths I'll use `scratchPath(tempRoot, name)` in place of `QDir(tempRoot).filePath`. `awaitBanner` becomes a `waitOnEventLoop` call with a predicate on `statusBanner().has_value()` and 5.0 seconds, which keeps the same 5-second cap. It still returns `statusBanner()` afterwards, so a timeout still gives back an empty optional.

I could have kept `SwitchesReset` and made it save the old values, but then this file would hold a second restore mechanism next to the harness one. Using the harness keeps the "put back however it ends" rule in one place, early returns included, such as the jump check returning false when `mkpath` fails.

To write under the temp root, the repair check has to take `tempRoot`. That changes its signature, so its declaration, the `runAIToolsChecks` call site and the GUI test that calls it all need updating. The companion geometry check has the same problem. It writes its drag-out defaults file into `QDir::tempPath()` under a UUID name, so it should also take `tempRoot` and use a fixed name through `scratchPath`. That drops its `QDir` and `QUuid` includes, and its header comment should say where the file goes. The runner then passes `tempRoot` through.

The existing GUI test runs both checks against a `TempHome` and then expects every switch to be empty. That still holds, because the switches start empty there. A stronger test would set one switch to a known value first and check that it comes back unchanged after the checks run. That pins down restore rather than reset. It would also be worth checking that the repair run leaves its event file under the given root and nothing under the system temp.